Two exports can run against the same target folder at the same time, whether from two app instances or two machines sharing a drive. They write over each other's output and may delete content the other is producing. An export should refuse to start when another export to the same target is active. It should write nothing, say who holds the target when that is known, and report the attempt as failed.

Today ExportTask::run goes straight into the per-job loop. At the end it calls deletePreviousContent for any job that started and then either hit errors or was cancelled. A second export to the same target root can therefore interleave with the first, and its cleanup can remove files the first one wrote. I want the task to take a lock file in targetRoot before anything is written, using the HeldFileLock helper with a short note. If there is no target root, nothing gets locked and the export proceeds as before. If the helper reports heldByOther, I build a message that includes the holder description when one is available. Any other failure names the lock file path. Both messages state that nothing was written.

When the lock fails, every job has to be marked with an OperationCanceled error so that no job is counted as exported. run then returns before any job sets startTime, which means the cleanup pass never touches the other export's files. On a normal finish I remove the lock after cleanup. The targetBusy message is cleared at the start of each attempt. finished must check it before isCancelled so the user sees "Export Failed" with the busy text. A test should hold the lock file and then run an export. It should assert that no files are written, that every job carries an error, that the report contains the message, and that the lock is gone after a successful run.